Two problems exist in the curl-backed URL session transport. First, a chunked reply whose trailer lines never end keeps growing in memory. curl keeps every trailer, and the reply's size bounds count body bytes only. Such a reply should fail as too long instead. Second, a request whose head curl would refuse should fail up front as the request's fault, and should not surface as a transfer error. That head might be bloated by server-set cookies or by the app's own fields.

Today the header callback returns n for every line once the head is complete, so trailers after a chunked body are accepted without limit. The data and reply limits only look at body bytes. I will sum the trailer bytes per transfer and refuse with 0 once they pass a cap matching what curl allows one header line, which is 100 KiB. Refusing gives curl's write error. To keep that distinct from a client refusing body bytes, the outcome carries a trailersTooLong flag. The loader can then map it to URLErrorDataLengthExceedsMaximum rather than a generic write failure, and log it. A test should send endless trailers and expect that error, and should check that trailers just under the cap still succeed.

For requests, curl fails an oversized head as out of memory before sending, and that reads like a transport fault. I will expose an estimate that adds the method, the URL and each header with its separators, plus a margin for fields curl adds itself. The loader checks the estimate against a 1 MiB cap before opening the stream and completes with URLErrorBadURL. The estimate is conservative, so it can only reject slightly early. Separately, setPaused can now be called from inside curl's callbacks. The refusal-on-resume handling then ends the transfer as curl's outermost call returns, and the header comment should say so.